When a JFX print job fails to create, write or close its spool file, the error the user sees says only that the spool operation failed and which step it was in. It never says why. It gives no OS error and does not say whether the create or the write failed. Those are exactly the facts needed to tell a full disk from a bad temp folder or missing permissions. The logs also print the temp path raw, so odd bytes in a folder name can garble them. The wanted outcome is that the user-facing error includes the file's own failure reason when there is one, and that logged paths are readable.

Today `JFXIntern::CreateTemp` loops over `m_vLayers`, calls `SPOOL_FILE_TEMP::Create`, logs success or failure with `path.c_str()`, and keeps the first failing code and path. `JFX_OpenPage`, `JFX_WriteLine` and `FinishPage` then build their message with `CreateSpoolFileResult(code, ...)`. The result is a prefix plus the generic text for the code. Anything the spool file learned about the underlying error is dropped. The spool file layer is gaining a `FailureReason()` that records the first failed step ("create" or "write"), the escaped path and the system error text. It also gains a `CreateSpoolFileResultFor(reason, code, format, ...)` that appends that reason in parentheses only when it is non-empty. The JFX driver just has to pass the right reason through.

At open and close the failure may sit in any layer, and I don't want to repeat the "find the first layer whose spool has a reason" loop. So I'm adding a small `JFXIntern::SpoolFailure()` that hands `m_vLayers` and an accessor returning `layer.spool.get()` to `FirstSpoolFailure`. I'm assuming, and still need to check, that this helper skips null spools and returns the first non-empty reason. In `JFX_WriteLine` the failing layer is already known inside the loop, so I ask that layer's spool directly and guard against `layer.spool` being null.

The UJF drivers do it more carefully: they pass a reason only when the layer's active writer really is the spool file, because host-writer failures have no file reason. Here I pass the layer's spool reason whenever the spool exists. I should confirm that JFX layers always write through `layer.spool` while they have one. If they can fall back to another writer, a stale reason could end up attached to a failure that didn't come from the file. For the open path, `NoteFailure` keeps only the first failure. The failed `Create` may leave its object partly in `layer.spool` or may leave nothing, so `SpoolFailure()` can come back empty. That is fine: the message then looks as it does today. `ResetLayerSpools()` has to run after the reason is read, and both call sites already order it that way.

For the logs I wrap both `CreateTemp` paths and the `failedPath` in the `JFX_OpenPage` message with `EscapeControlBytes`, the same as the other drivers. Tests should pin down three things. First, that a create failure in an unwritable temp folder produces an error text ending in "(cannot create "<path>": <system error>)". Second, that a write failure names "write". Third, that a failure with no file reason keeps the old text exactly, with no empty parentheses. A path containing a control byte should appear escaped in both the log and the message.